The field test file has drifted from the project's formatter style. The parameter on the second line of `TypeAndLeave` sits one column off from the parameter above it. Several test-table rows, including the "factor cut" case and a few `FieldReaders` cases with long expected messages, run past the column limit. Running the formatter over the file therefore rewrites it, and formatting noise gets into unrelated work. The file should come out of the formatter unchanged. No test should change in meaning: the same cases, inputs, expected values and messages.

The file holds two table-driven tests. `FieldRules` feeds each `Case` through `TypeAndLeave`, which types into a field, leaves it, and returns the text shown, the text kept and the refusal. `FieldReaders` checks what each field's `Read` gives back for a string, or the message it refuses with. The logic is fine. The problem is layout. The `const FieldContext& context` parameter is indented one space further than the parameter it continues. A handful of rows are too long for one line: the factor cut row with its 36-character input and `"1." + std::string(30, '0')`, the two `LineField::Read` rows with the "there is no subtitle …" messages, and the `first.Read("1234567", Frames)` row.

I want the file to look exactly the way the formatter would leave it. Hand-tuned wrapping that only roughly follows the style would still be undone by the next person who formats the file. So I follow the formatter's own choices. The parameter moves back one column to line up under `TypedField& field`. The factor cut row breaks after its input string, and the expected text, the value and the empty refusal go on a continuation line aligned under the first argument.

The `FieldReaders` rows need a closer look. The `ShiftField` rows for `"1234567"` and `"20000000"` already wrap, but they keep the lambda and `{}` together on the first line. Once an argument list inside these braces has to break, the style appears to want every argument on its own line. So those two rows become three lines: the lambda, then `{}`, then the message. The over-long `LineField` rows and the `first.Read` row get the same three-line shape, so every wrapped reader case reads the same way. Rows that fit on one line stay as they are. I don't want to touch what the formatter would leave alone.

Nothing semantic may move. Each case keeps the same lambda, the same expected optional and the same message text, in the same order. The `{}` stays a separate argument meaning "no value". I have to be careful that splitting a line never joins or splits a string literal. The factor cut expectation stays the expression `"1." + std::string(30, '0')`, not a spelled-out string.

The same formatting pass probably touches other files too. In the `TimingFields` struct, the trailing comments line up four columns further left once the widest declaration sets the column. In `ShiftField::Exit`, the ternary that builds the `bound` string moves onto one continuation line after the `=` instead of splitting at the `:`. Those are also layout-only, and I keep them in the same pass so the tree is consistent. The `CliCalls` test restructuring in the CLI test file is a separate piece of work. I shouldn't fold any behaviour reasoning about it into this cleanup.

No new test is needed. What pins this down is that the existing `FieldRules` and `FieldReaders` tests still build and pass with the same cases. The other check is that running the formatter over the file afterwards produces no changes. If it still rewrites anything, my hand-wrapping missed the style and I should take the formatter's output as it is.